The eclipse-list dialog still shows its "Delta-T :" prompt label and the "AUTO" marker as fixed English text. Every other label in it comes from the language catalogue. Both strings should follow the chosen language so the dialog reads consistently in German and English.

In START_ECLIPSE_LIST, the "From" and "To" labels and the paging prompt already go through MSG_TEXT. The Delta-T label at (256, 372) is still a literal, and so is the "AUTO" that gets drawn at (344, 372) once ERASE_PROMPT_FIELD clears the field after APPLY_LIST_DELTA_T sets automatic mode. The main screen's year/Delta-T box uses the same label text. I want both places to use one catalogue entry, Msg::PromptDeltaT, so they cannot drift apart, and "AUTO" gets its own entry, Msg::DeltaTAuto.

Those catalogue entries have to be defined in both languages. The positions stay fixed, so the translations should be about as long as the English. The label sits in front of the typed value, and "AUTO" has to fit inside the 24-wide field that ERASE_PROMPT_FIELD clears, though I still need to check what unit that 24 is. A test should check that each language returns non-empty text for both entries and that the "AUTO" text fits the erased field.